When the program finds that the database file is damaged, the person at the till is never told plainly. An engine error like "database disk image is malformed" appears as raw text, if it appears at all. Refusals that are meant for the user get mixed up with real database failures. What I want is a plain warning that the file is damaged. It should come once, not again and again. It must never interrupt a sale that is being rung up, and should show as soon as the sale is finished. Ordinary refusals should show as their own single message with their own icon.

Today runReporting treats every exception as a DbError and shows its text, and nothing turns a corruption code into something a shop assistant can act on. The other changes add a Refusal type for messages meant for the user, with its own icon and title. Open now throws Refusal for an empty or read-only file, and the after-sales services throw Refusal where they used to throw DbError. They also add a file-health state and a notice that reads it. This test file has to pin down how those two reach the user. The tests start by including the file_health, refusal and file_health_notice headers.

For the notice, I test polling rather than pushing a dialog the moment damage is seen. This is because the sale screen must not be interrupted. Polling also lets the notice check whether any visible window marks a sale as in progress, through the kSaleInProgress property. In the test, a QDialog stands in for the till. While its flag is true, poll returns false and nothing is shown. Once the flag is cleared, poll returns true and shows exactly one Warning message with kFileDamaged. A second poll still returns true but adds no second message. Before any damage is set, poll returns false.

For runReporting I test three cases. A thrown Refusal gives exactly one message, with the Kind taken from its icon, here Info. A DbError with code 11, which is SQLite's corrupt code, gives the engine text as a Plain message first and then kFileDamaged as a second message. A DbError with code 19, a constraint failure, must give only one message, so the damaged-file text is not attached to every error. Probably runReporting also marks FileHealth as damaged in the code 11 case; that still needs a look where it is implemented.